When the cut points are wrong, the cutter page only checks that the start comes before the end, and the message it gives does not say which fault the user made. Any other problem with the points, for example one that only makes sense against the loaded source's length, gets no specific explanation. Previewing a segment, previewing effects and cutting should each tell the user plainly what is wrong with the current start and end, in terms of the source they have open, and then do nothing. The same rules should hold in all three places.

Today the frame handles the two cut points as loose numbers. ValidateCutPoints fills two out-parameters from m_points->Read(), which hands back a tuple, and returns TCutter::CutPointsInOrder(StartMs, EndMs). Judging by its header comment, that call shows a message unless start is less than end. StartSegmentPreview, StartEffectPreview and StartCut each declare start and end locals, call the validator, and pass the pair on. KeepRingtoneWithinLimit takes start by value and end by reference, so that it can pull the end back to the ringtone limit. The point edits are addressed by passing the QLineEdit pointers themselves, as in m_points->Set(edtEndPoint, ...), Drag and TakePosition.

The weak spot is that order is the only rule, and it lives in TCutter as a yes-or-no answer. The frame cannot tell the user why points fail, and it cannot mention the source length. I want the points to become one value, TCutPoints, with StartMs and EndMs. Its Fault() should return an optional TCutPointsFault, and CutPointsFaultText should turn a fault plus the source length into the message. The frame's part then shrinks to TellFault, which passes SourcePlayer->LengthMs() and uses 0 when there is no player. ValidateCutPoints becomes an optional<TCutPoints> that is empty after the message. I considered keeping the bool and out-parameters and only improving the text inside CutPointsInOrder. That would keep the rules scattered across three callers and still leave no way to name the fault. A value type also lets Execute, Play on both previews, RingtoneTooLong and CutResultMs take the pair as a whole.

Addressing points by their edit widget ties TCutPointEdits to the frame's controls. I'll use a TPoint enum, Start or End, aliased in the frame as TCutPoints::TPoint. The marker drag maps TWaveformView::TMarker to TPoint. The button and edit handlers pass TPoint as well, and edit changes route through PointTextChanged and CommitPoint. The explicit textChanged connection to ShowCutPointsOnWave goes away. That repaint probably needs to happen from PointTextChanged or inside TCutPointEdits instead, and I still have to confirm the waveform handles follow typing after this. ShowCutPointsOnWave itself now reads StartMs and EndMs from the optional that Pictured() returns.

Edge cases. Reading points can still throw AppError while a point is half typed, and ValidateCutPoints keeps that contract, as its comment says. StartSegmentPreview still checks SegmentPlayer->Playing() after validation, because the message can let playback start. StartEffectPreview now returns early without a SourcePlayer before it validates, which keeps the old short-circuit order. In KeepRingtoneWithinLimit the "Yes" branch writes points.EndMs from RingtoneLimitEndMs(points.StartMs, tempo) and sets the End edit. The rounded-up tenths text is otherwise unchanged. InitFrame resets both points with a single Set of an empty TCutPoints.

The helper file has to follow. ShowSourceInfo sets the pair { 0, length } at once. FollowSourceEnd currently clamps the end to ms and drops the start to 0 unless it stays below the clamped end. I'll move that rule into TCutPoints::EndingAt so it can be tested alone, and keep the fallback of { 0, ms } when the typed text does not parse. Setting both points in one call also avoids a momentary state where the two are out of order. The header needs cut_points.h, and the tuple includes can go.

Tests should pin Fault() for each fault kind, including equal points. They should pin CutPointsFaultText with and without a known length, and EndingAt against the clamping behaviour FollowSourceEnd had. The ringtone tests only need to build TCutPoints for RingtoneTooLong and CutResultMs; their expected values stay the same.